The property panel still shows attributes that are marked hidden, such as a record's revision. This holds both for a list record and for a switch's detail of it. Hidden attributes must stay with the record but never appear as panel lines, just as they are already kept out of the list's columns.

ShowRecord has two paths. For a plain record it walks the fields by column, looks up the SAttributeItem for each key through FindAttribute, and uses it only to mask secret values with SecretMask. For a switch's detail it walks the entries and emits a Row for every single-valued property, giving name() and value() the descriptor. Neither path checks the attribute's hidden flag. So a hidden attribute like Revision turns up in the panel even though the list leaves it out of its columns.

In both loops I'll skip hidden attributes where the attribute is looked up, before Row is called. Filtering inside Row would be the wrong place, because Row only gets the view, a parent item, a display name and text, and no attribute. When there is no descriptor, or no attribute is found, the field is still shown as before. I am not touching multi-valued entries, which have their own path. The test opens Display on the list. It asserts that no panel row is named "Revision" and that the changed value still shows, so the panel is known to hold the record.